The docking tests on the real test screen start the application more often than they need to and hide their setup. The auto-hide check starts and exits once per edge, and a separate test starts again just to check how changes re-place the bar. A shared fixture helper writes a list file and settings that most tests do not need. The file also scripts the configuration dialog. I want these tests leaner: fewer starts, each test's settings readable where they are used, and no dialog scripting here. The drag, auto-hide and re-placement behaviour must still be checked.

Today every test goes through `StartAs`. It asserts the screen width, writes a two-line list.dat, and sets FloatMode, AppBarMode, HideMode and a one-hour HideTime before pointing away and calling `Start`. The drag test also sets Width and Height before it. `AutoHideHidesToAStripAndComesBackUnderThePointer` loops over a left row and a right row, and each row starts and exits the application. `CommandsNotificationsScreenChangesAndSettingsPlaceTheBarAgain` starts a third time at the right edge and switches edges twice. It runs its table of changes, then scripts the configuration dialog through the dialog driver to turn hiding off. A small `Place` helper and a `PumpMessages` at the end of `Move` round things out.

The auto-hide and change scenarios share a hidden bar, so they can share one start. I will start docked left and hidden. One tick hides the bar to the strip at -4. I set the cursor to (0, 500) and tick to bring it back. IDM_SWITCHEDGE should then put the shown bar at `AutoHideRect(kW - 200)`, which covers the switch the old change test did twice. After pointing away, two ticks hide it to the strip at kW - 1, and setting the cursor there brings it back without a tick. That runs both edges' hide and return in one session, and the change table can follow directly. I will point away before the table, since its rows tick the timer and must start from a shown bar.

I prefer inlining the settings over keeping the fixture helper. Its parameters do not fit the drag test, which needs Width and Height too. Once the merged test exists it has only two callers. A `Values` alias for an array of name/value pairs lets each test set what it needs in one range-for, right where a reader looks. The drag test has HideMode 0, so it can do without HideTime. Only the ticking test sets it. `Place` has two uses that differ in meaning, so a plain `SetWindowPos` at each is clearer. With `DockingTest` reduced to an alias of `AppTest`, list.dat is no longer written. I believe nothing here reads the list, but I should confirm that the start copes without one.

Some details need care. Dropping `PumpMessages` from `Move` assumes the expectations after a move depend only on sent messages. WM_MOVING and WM_EXITSIZEMOVE are sent, but if docking posts anything on exit, a following rect check could see stale state. I need to check that before trusting the removal. In the change table I drop the ABN_STATECHANGE row, which expected no placement. The remaining rows keep their hidden and places flags. WM_DISPLAYCHANGE is still posted, as the system delivers it.

Several checks disappear along the way: the strip-width bound, `dt_width` staying 200 after hiding, `floatMode` and the saved style after undocking, unregistering at exit, and the configuration dialog's HideTime of -5 and hide-mode switch. The file's header says the zone and rectangle rules live in core tables, so some of this is probably covered there. The dialog path needs a look in whatever tests the configuration dialog, so the coverage is not simply lost. The include of the dialog driver goes away with the script. `AutoHideRect` can take its APPBARDATA by aggregate initialisation.

What the tests should still pin down: the drag test keeps its rectangles, the registration after docking left, the off-screen recovery on a display change, and the stored FloatMode, AppBarMode, dt_width, X, Y, Width and Height. The merged test pins the left strip, the return at the tick, the edge switch, the right strip and its return, and each change's placement: to `AutoHideRect(kW - 200)` with the bar shown where the change places it, and left at 1500 where it does not.